Raw (uncompressed) video read through FFmpeg gets no per-frame damage check, which MJPG already has. When a raw packet is longer or shorter than one frame, nothing is reported. A short packet is refused silently, and a long one is cut down to its first frame's bytes without any note. A recording truncated at the end of the file gives no clear error either. I want raw frames whose length is wrong to be reported as damaged ("short data", "extra data"), with whatever picture they do hold still shown. A packet cut short by the end of the file should stop the read with a clear "truncated" error. Short frames should not be used in picture comparison.

At present `Decode` takes the one-packet-at-a-time path only when `m_inspectJpeg` is set. Raw video goes through the ordinary receive loop with frame threading. The frames it gives keep `FrameDamage::kNone`, whatever the packets held. `DecodeInspected` runs `InspectJpeg` on every packet, and `StrictlyDecodes` on those it finds undamaged, so it is tied to MJPG. To inspect raw packets, I take that per-packet JPEG work out into an `InspectJpegPacket` helper. Then the loop can choose between it and a raw check, and the rest of it stays shared: placeholder pts, sending the packet, and turning a refused packet into a placeholder. Raw video also has to be decoded single-threaded, like MJPG, so that each picture is known to come from the packet just inspected.

To judge a raw packet I need the length of a whole frame. FFmpeg's raw decoder accepts two lengths: rows packed, or each row padded to 4 bytes as DIB rows are. I get both with `av_image_get_buffer_size` at alignments 1 and 4, reading the codec context only after `avcodec_open2`, since the decoder may settle `pix_fmt` from the codec tag. Some layouts are measured differently by that decoder. These are palette formats, bitstream-packed formats, hwaccel formats, and the `BIT`-prefixed, `AV1x` and `AVup` tags. For those I do not guess: inspection stays off and decoding goes through the normal path.

The fix itself has four cases. If the size is zero, the packet is `kEmpty`. If it matches either known length, it is `kNone`. If it is longer than packed, I shrink it to the aligned length when it exceeds that, and to the packed length otherwise, and report `kExtraData`. If it is shorter, I grow it to the packed length with zero bytes and report `kShortData`. That way the decoder takes it, and the rows the packet does hold still show instead of a black placeholder. Zero fill comes out black in RGB and as luma 0 in YUV. The packet may share the demuxer's buffer, so I call `av_packet_make_writable` first. If that fails, I leave the packet alone: a long one still decodes from its first frame's bytes, and a short one is refused and ends up as a placeholder with the same damage label. If `av_grow_packet` fails, the same fallback applies.

A truncated file is a different case. The demuxer flags the last, partial packet with `AV_PKT_FLAG_CORRUPT`. If such a packet is also below the packed length, the recording is cut off and the frame is not at fault. I return `kError` with a message naming the last frame index, so the run reports truncation and does not record one damaged frame.

Other places need to follow. `FrameDamage` gets `kShortData` and `kExtraData`, and `DamageName` gets "short data" and "extra data". The header gets the new members and helpers, and the comments in `LumaFrame` and `FrameEvent` should stop saying "compressed" or "MJPG only". In the picture comparison in main, frames with `kShortData` should be skipped, because their filled rows are not pixels the pipeline made. Extra-data frames are still compared.

Tests should cover these cases:
- A raw AVI at exactly the packed length and at the aligned length, using a width whose rows are not a multiple of 4, reads with no damage.
- An over-long packet is reported as extra data, and its picture equals the first frame's bytes.
- A short packet is reported as short data, the rows it holds show, and the rest is zero.
- An empty packet is reported as empty.
- A file cut mid-frame ends with the truncation error, not a damaged frame.
- A palette format is not inspected at all.